Decoding a picture's bytes currently leaves Qt to work out the image format. To do that, Qt loads every image plugin it has (TIFF, WebP, MNG and more, with their libraries) and asks each one in turn. That is slow and wasteful, even though almost all of our pictures are PNG, JPEG, GIF or TIFF. Qt should load only the plugin a picture needs. Pictures must still be read by their contents, not their file names. Other formats must keep working, and a damaged file must still give no picture.

Today `Decode` puts the file's bytes into a `QBuffer` and hands them to a `QImageReader` with no format, with auto-transform turned off. With no format given, Qt has to load each image plugin to find one that can read the data. For the formats we actually ship, the first bytes already identify the format. So I will check the PNG, JPEG and GIF signatures and the two TIFF byte orders, then open a reader told that format with auto-detection off, so Qt loads at most that one plugin. If that read comes back null, because the file only looked like the format, I seek the buffer back to the start and fall through to the existing guessing reader. Anything not recognised goes the same way. I check signatures rather than file extensions because a picture's name can lie, and `Decode` works only on bytes anyway.

The test in the Picture tests should pin down that each sniffed format still reads correctly, and that a format left to Qt still reads. BMP serves for the second case, since I don't sniff it. Qt cannot write GIF, so I will write a one-pixel GIF by hand as 35 bytes. A PNG saved as "png-named.gif" shows the name is ignored. A file with a valid PNG signature followed by junk must come back nil, which exercises the fallback without letting it invent an image.

Every readable case fills a 1×1 image with one colour and checks the width and the pixel. JPEG is lossy, so the channel comparison allows a tolerance of 8. The TIFF case assumes the TIFF plugin is installed where the tests run; I should check that the test environment has it. The test clears the picture cache at the start and at the end so the cases don't affect each other or other tests.